The parameterized tests driven by the ScanCase and SchemeCase tables don't print their cases in a readable way. When one fails, gtest falls back to dumping the struct's raw bytes. Failure output should name the failing case so it can be found quickly.

Both tables in this test file carry a name field as their first member, for example "BothFields" or "Ypif". Neither struct has a printer, so when gtest reports a failing parameter it probably falls back to a raw byte dump of the struct. That dump is meaningless because the struct holds const char pointers. A custom name generator would only change the test's name. The parameter value printed in failure messages would still be the byte dump. The cleanest fix is gtest's own hook: a PrintTo overload for each struct, in the same namespace so lookup finds it, that writes c.name to the stream.

That needs std::ostream, so I include <ostream> explicitly and don't rely on it arriving through gtest. The stream-case test file has the same problem with its StreamCase table, so it gets the same overload. A failing case should now print just its name, such as "BothFields", and no byte dump.